The kill-loop check lives in a shared test-support helper. The test suite calls it in-process, and pm_kill_loop is only a thin front end to it. So what a restart after a kill must find is written down in neither the program nor the test. pm_kill_loop should become the one self-contained place that kills pm_session_runner sessions at random moments and checks the folder after each kill. The test suite should run that same executable and read its report. Large entries should be in the mix so kills land in the middle of transfers and resuming gets exercised.

Today pm_kill_loop reads KILLS, PARALLEL and SEED into a KillLoopOptions and calls runKillLoop. It prints the report's kills, saved, resumed and problems. It exits 1 if there are problems or if fewer kills happened than asked. The test killedSessionsLoseNothing calls the same runKillLoop with four values, {20, 4, 25, 20261206}. What the third value means is unclear from the call. What each restart actually checks is hidden in the helper. I want the checks stated where someone running the program by hand will read them, and the test to drive exactly that program.

The loop moves into the program itself. One TestContext provides the program folder, which every session shares. I set the output folder, an activity log, the Rename duplicate rule, CarryOn errors and the parallel count, queue a batch of entries, and save the configuration. For each kill I start pm_session_runner on that folder, wait a random 100 to 600 ms from the seeded generator, kill it, and then build a fresh restarted context as a real restart would. That context needs the same folder and the SQLite archive file in it. I set the archive explicitly because I expect a plain TestContext would probably not pick up the runner's archive.sqlite on its own. That is worth checking.

The checks after each kill are these. Every file that exists matches patternBytes for the size in its query. It is recorded exactly once in the archive, with savedPath equal to its file. The stored queue equals the unfinished URLs, in order. Any other file in the output folder must be a temporary name per DownloadTask::isTemporaryFileName. Because the rule is Rename, a second fetch would show up as a numbered name and be caught as an unexpected file. Every 25th entry is a 2 MiB range file served in 64 KiB chunks with a 10 ms pause. That gives kills a real chance to land mid-transfer, and the resumed count comes from the ranges the server was asked for. When the stored queue drops below half a batch, I append another batch and save, so later kills still hit busy sessions.

There are some edge cases. If the runner fails to start, I return 2, separate from a found problem. Since the loop otherwise always reaches the requested count, the exit code now depends only on problems. The saved figure is the total queued minus the stored queue left in the configuration file. Problems carry the kill number so a failing seed can be traced.

Elsewhere, killedSessionsLoseNothing starts pm_kill_loop with 20, 4 and the seed. It waits up to 300000 ms and requires exit code 0 and a report starting with "kills 20". The include of the kill-loop header goes. The helper itself probably goes too, but I still need to check whether anything else uses it. The resume-after-kill test also needs the explicit archive on its restarted context. stoppedBodyIsKeptForTheNextSession overlaps with it. Its unique assertion is that the kept part is hashed before the rest, and that moves into the restart test so the separate test can go.

The test should pin down a clean exit and the exact number of kills. The program's printed problems appear as the failure message, so a regression shows which kill and which file went wrong.